When a directory above the given work directory is a symlink, such as /usr/local linking to a place the administrator's staff group can write, fs_check_work_path rejects it. It treats the link's target as if it were the work directory itself. Group-writable directories above the work directory should be accepted however they are reached. The work directory itself must still meet the strict rule, even when it is reached through a link.

Today, when check_work_path meets a link, it recurses with check_work_path(real, bad, depth + 1). That call walks the target like a fresh top-level check, so trust_at holds the target's last directory to fs_work_dir_trust. That strict rule is meant only for the given directory. An ancestor that is a link to a group-writable directory therefore fails, although the same directory reached without a link passes under ancestor_trust. After the recursion, trust_at also runs again on the opened child, so the same directory is checked a second time.

I will thread a strict_last flag through check_work_path and trust_at. The top-level call passes true. A link recursion passes strict_last && is_last(path, pos), so the target's last directory gets the strict rule only when the link is the given directory. The link's own walk then stands as the check of that directory, and I skip the later trust_at on the child. I prefer this to a non-strict recursion followed by a re-check, because the recursion reports the real path as bad. Tests should pin these cases. "to_grouped_above/own" passes. "to_grouped_above" fails with EACCES at "grouped_above". "to_grouped_above/missing" fails at "to_grouped_above". How a missing tail reaches the strict rule still needs a look. The header comment must describe the new rule.